A received cloud change that is held back behind a local change still waiting to be sent lives only in memory. If the program is killed, that change is lost. Also, a change that arrives while an import has a transaction open gets applied inside that transaction and is undone if the import rolls back. Held changes should survive restarts, and received changes should wait until any open transaction ends.

Today TSyncReceiver applies received changes through ReceiveInOneCommit and writes an audit-trail warning in OnChangeNotApplied when a change is older or held back. The ordering logic keeps held changes in memory, so nothing records them across a restart. I am making the receiver also implement IHeldChangeStore so the ordering code can load and store its held list. I am keeping that list in the same Control section that already holds LastJournalId(s): kSynch, under a new key "HeldBack", read and written with csAll. The JSON encoding goes in syncstore next to the LastJournalId text helpers. An unreadable text loads as no held changes, and an entry without a document id is dropped. LoadHeldChanges returns an empty list when the database isn't open, so an early call during startup doesn't touch a closed database.

ReceiveMustWait returns true while the database is open and in a transaction. Receiving then waits for the other writer's commit or rollback instead of folding into it. Tests should check two things. First, a held change is still there after a restart and is decided against the outbox commands. Second, a change received during an open import transaction survives that import's rollback.